When a construction step waits for a number, the number-selection dialog does not say which input it is asking for, for example a rotation angle. The status prompt returns only the bare slot name for number slots, on the understanding that the dialog shows it. The dialog should therefore name the wanted input so the user knows what to type or choose.

SelNumSet fills the dialog with one line per stored number, capped at ObjCapacity. It then sets the selection and clears text1, but nothing tells the dialog which slot is being filled. In the prompt code, StepPrompt returns only the slot name when the kind is kDialogNumberKind, relying on the dialog to be titled by that name. Without a title the user has nothing that says which value the step wants. The logic that finds the pending slot and its name currently lives inside StepPrompt's anonymous namespace, so the dialog cannot reach it.

I am moving that lookup out into NextWantedInput in the prompt header. It returns the name and kind, and both StepPrompt and SelNumSet use it, so the prompt text and the dialog title come from one source. I am not copying the NextWantedSlot and SlotNameText calls into the dialog code. When nothing is pending, or the slot is not a pick, the name is empty and the dialog has no title. The dialog struct needs a `wanted` field, and its renderer probably has to show it; that still needs a look. A test should check that the title equals the slot name, for example 回転角, and that it is empty when no slot waits.